When the capture channel ends, the source element explains the end using library messages raised after it started. In a long run that picks up stale messages from earlier frames. The explanation should only use messages raised while waiting for the frame that ended the channel.

Right now `State::messageMark` is a snapshot of the library's message boxes taken before the element started. Whatever explains an end of the channel reads the messages raised after that mark. Because the mark never moves, every message from the whole run counts as newer. A warning from many frames ago can end up blamed for the end, when the reason is whatever happened during the last wait. My fix is to take `LibraryMessageMark()` in `Create` just before `capture.WaitFrame`. I store it into `state.messageMark` only when the wait returns `kFrame`. So after each delivered frame, the mark is the point just before the wait for that frame. Until the first frame arrives, the start mark stays in use.

I deliberately do not store the mark on the woken or error paths. The explanation keeps the earlier mark there, so messages raised during the failing wait still count. Storing it after the wait instead of before would drop any message raised while the wait was running. I document this on the field. A test should check that a message raised during an earlier frame is not used to explain a later end. It should also check that a message raised during the final wait is used.